The start-up tests leave key parts of the application object's contract unchecked. When an event handler throws, the error should be shown once in the error box and the game should go on. That should hold for a game error, a standard exception, or anything else, which still gets a readable description. The message loop should end only through Terminate or the close of a main window. Hiding the intro or closing another window must not end it, and Terminate must work even while an error box is open. Closing the intro should also end the program cleanly.

Today this test covers four things: a missing media file ending start-up, the intro handing over to the board, board errors reaching the error box, and closing or File > Exit ending the game. The hand-over test drives the intro by calling Timer1Timer kIntroLength times. The error test is separate and builds a fresh board just to click the skip label. The closing test wires its own 10 s watchdog around RunApplication. Board controls are looked up by component name through a findChild helper that aborts with qFatal when a name is missing. Nothing here checks what happens after a handler throws, or what keeps the loop alive.

The 25-tick behaviour now lives in the splash tests, which check the tick count and the skip click. So here I can skip the intro with a click on Label2 and stop repeating the tick loop. The wrong guess becomes a click on controls().tileButtons[25], and the name entry uses controls().EnterNamePanel and NameText, so the name-based lookup goes away. The board error check fits at the end of the hand-over test. I remove the word list and trigger the QAction named Exit1, which starts a new game and so reads the list; the name is unclear, but that is what the action is called. Then I expect exactly one error that mentions datalst2.zub.

For handler errors I want a data-driven test with three rows. The first throws zub::Error and expects its own text. The second throws std::out_of_range and expects "vector::at". The third throws an int and expects "An unexpected error stopped the game's last action." The throwing callback and a second callback that sets a flag go in as two zero-delay single shots, in that order. Waiting on the flag then proves the loop survived the throw. m_errors must hold exactly one entry, which pins both "shown" and "shown once".

The watchdog pattern is needed in two tests, so I pull it into a small helper. It queues the action as the first event and starts a 10 s single-shot timer that exits with 1. It runs either App().Run() or a caller-supplied runner, and it reports whether the watchdog is still active. A hung loop then fails instead of hanging. The closing test passes RunApplication as the runner, keeps result at -1 until it returns, and gains an intro-close row. The old boardWasShown flag becomes a QVERIFY inside the action. If that fails it only returns from the lambda, the loop would run until the watchdog fires, and the test still fails.

The loop-ending test is where the edge cases are. I create the intro as the first form and make a bare QWidget its main board. Clicking skip hides the intro and shows the board, and then I close the board. With no visible window left, Qt's quit-on-last-window-closed would probably end the loop, and that is exactly what must not happen. A 50 ms timer then sets ranOn and calls ShowException.

The error reporter in that test imitates a modal box. It queues Terminate and spins a nested QEventLoop. The outer loop must end, the nested loop must return (boxClosed), and the intro must stay hidden. That pins down that Terminate reaches through a nested loop. Whether the application code already behaves this way, especially about quit-on-last-window-closed, still needs a look when I run these.